Face detection makes a full-size BGR copy of every photo just to pass it to the grey half-size step, because that step only accepts BGR. Large photos pay for that copy twice, once in facesIn and once in FaceDetect. The grey step should take the RGBA pixels that images already hold and give exactly the same result as it gives for their BGR copy, so that copy can go.

Today equalisedHalfSizeGrey always converts with COLOR_BGR2GRAY. So facesIn, and FaceDetect through CreateIplImageFromUIImage, first turn the drawn RGBA bitmap into a full-size BGR Mat and only then shrink it. I can have the function pick COLOR_RGBA2GRAY when the Mat has four channels. The grey weights then land on the same colours, and the alpha channel is dropped. I want the grey step itself to accept RGBA, rather than teaching each caller to build grey by hand, so the equalise-then-resize order stays in one place. FaceDetect can then crop the drawn RGBA with COLOR_RGBA2RGB. I'll pull the drawing into a helper that CreateIplImageFromUIImage still uses, and update the header comment to say BGR or RGBA is accepted. The case where a half side would be zero still returns empty before any conversion happens.

The test has to show that the result matches to the pixel, not just roughly. For random RGBA noise, and for the astronaut photo from the test images, the grey of the RGBA input must equal the grey of its RGBA2BGR copy with an infinity-norm difference of zero. Its size must also be halfSizeOf the input. Seeded noise covers arbitrary alpha values and colours.